While exporting a pattern or song as a wave file, the export form disappears before the file dialog opens. From then until the render begins, the main window takes input. The export should block the other windows at every moment, and a refused export should leave the form on screen.

Today ExportButtonClick calls hide() before asking for the file name. Hiding the dialog ends its modal run, so Execute loops on showAgain_ and reopens it with ShowModal whenever the export is refused as TooLong or NotEnoughSpace. While the file dialog is up, the mouse comes up, or the render is starting, no modal form covers the main window, and the user can click into it. The hide is there only to get the form out of the way. The cleanest fix is to stop hiding it and let the progress window take its place: ProgressWindow gets a reference to the form and hides it in Start, once the progress form is shown.

With that, Execute runs ShowModal once, and showAgain_ goes away. A refused export returns before the render starts, so the form is still up and modal. The return no longer needs BringMainWindowToFront. A cancelled file choice also leaves the form up. Tests that drive ExportButtonClick with a fake progress_ should check that the form stays visible after a TooLong or NotEnoughSpace result and that a successful export ends with Accepted. The header comment on Execute needs updating to match.